Loading down-hole geometry queries the Line List Table directly and keeps its own list of column names and null handling, separate from how line headers are read elsewhere. It should come from the shared line-header reading, so that the two cannot drift apart.

Right now load_line_geometry runs its own SELECT over the Line List Table. It looks up each column by name through a local column_or_null helper, which gives kNullValue when a column is missing or null. It trims the Line text and fills a HoleGeometry by hand. That duplicates knowledge the line-list reader probably already holds in LineHeader, which has fields such as hole_dip, hole_azimuth, collar_x/y/z and the fixed_tx coordinates. I want one mapping from a LineHeader to HoleGeometry, placed in the geometry code next to the struct. The header only forward-declares LineHeader, so geometry.h gains no database include. The loader then walks read_line_rows(db), trims each name, and keeps the first row per name as before.

One thing still needs a look: whether read_line_rows handles null or missing columns the same way column_or_null did. Probably it needs more of the table than the old loader did. The test fixture's Line List Table should therefore get the full header schema, with MachineEPROM, aSpacing, DataType, ArrayType and the rest. A test should then check that collar, dip, azimuth and both transmitter ends reach the geometry map for a trimmed line name.